When undo runs after the number of stories has changed since a snapshot was taken, DoUndo2 hits an assertion and then silently leaves the stale snapshot on the stack. Undo in that situation should drop the unusable snapshots without throwing, leaving the document untouched and the undo stack empty.

Right now DoUndo2 takes the top CUndoParam2 and asserts that its m_Area1Array size matches m_FloorParamArray. Under throwing asserts that is an AssertionError. In release it falls through to the size check and returns early, which leaves the mismatched snapshot on top. Every later undo then hits the same wall. A changed list of stories is something a user can do, so it shouldn't be treated as a programming error. I could pop just the top entry, but the entries below it were probably taken under the same old story list, so they are just as unusable. Calling ClearUndo2 drops them all instead of half restoring anything. With the assert gone, the include of QelAssert.hpp in that file is no longer needed.

The test should push two snapshots and copy m_AreaTree2. Then it adds a floor and checks four things: DoUndo2 doesn't throw even with throwing asserts in scope, m_UndoParam2 ends up empty, m_FloorParamArray still holds 3 entries, and the tree equals the copy. The name should say that snapshots are dropped, not refused.